The console front end of the setup reports its closing count from the names it was shown during the run, not from what was actually written. When some files cannot be replaced (held open by another program, disk full), it still reports success and lists nothing. The console should print an honest summary: the real number of files written, and, on the error stream, the same English note the window gives plus each name that could not be written or deleted.

Today ConsoleWindow counts with filesShown_, bumped in ShowCurrentFile, and EnterFinishedState both clears the bar line and prints "Finished: … lines carried out, … of them files." using that count. A file that was shown but then failed to write is still counted, and the failures are never printed. EnterFinishedState is changing in WindowOperations to take a span of failure names, and the run probably now yields a RunOutcome with filesWritten and failures. So I drop filesShown_ and its accessor. EnterFinishedState only marks the run finished, finishes the terminal line and flushes. The printing moves to a new const PrintSummary(outcome, errors), which the caller invokes after the run with the real outcome. I keep it separate rather than printing the failures from the span inside EnterFinishedState, because the written count lives in the outcome and not in what the window is told, and the caller picks the error stream.

The note text copies the window's English wording as a constant, so console and window say the same thing. The up-to-date message still depends only on highest_ < 0. Failures go to errors, not out_, one indented name per line after the note, and are flushed. The caller (probably the console main) has to change to call PrintSummary and to include engine/run.h through the header. Tests should pin down that the count equals outcome.filesWritten even when files were shown, that with no failures nothing reaches the error stream, and that with failures the note and each name are printed in order.